When a TrueHD+AC-3 input ends partway through a unit, the split pads the cut unit out with zeros and writes it into the TrueHD file. FFmpeg's decoder cannot use a unit like that, so we are handing it garbage. A unit the file cuts off should be left out of the output instead. The split should still succeed, and it should not raise a reporter box. The log should say, in one line, at which input byte the cut unit starts. That line lets anyone looking at a short output see why it is short. The same should hold when the cut falls inside a trailing AC-3 frame or a short fragment.

Today the "cut within the last unit" case expects the kept units with their last 120 bytes zeroed. So when the file ends inside a TrueHD unit, the split writes out the whole announced length and fills the missing part with zeros. Such a unit carries no usable data, and FFmpeg's decoder gets nothing from it. What we produce looks like a complete stream but ends in a unit that cannot decode. I want that unit dropped, with the output ending at the last unit that is whole.

I considered treating the cut as damage: fail the split and report the offset, as the zero-length, fscod 3 and frmsizecod 38 cases do. That would throw away a file whose every other unit is fine, just because the recording or copy stopped short. A truncated tail is routine, not a corruption. So I keep `r.ok` true and the reporter's boxes empty for these cases. A single stderr line carries the note instead: "The input ends inside the unit at byte N: that unit is left out". N is the unit's start offset in the input, which is the most useful thing for locating it.

The offsets need care because they refer to the input, not the output. In the TrueHD cut case the input is a, an AC-3 frame, b, then a truncated c. The cut unit starts at the size of a plus that frame plus b, and the output is a followed by b. An AC-3 frame cut at the end changes nothing in the output, since AC-3 is dropped anyway. It still gets the line, at the size of a, b and c together, so the log is consistent about any cut-off unit. For that case I build a new input, a complete a, b, c with one more AC-3 frame lacking its last byte. The 5-byte fragment after a, b, an AC-3 frame and c is also a cut-off unit, so it now logs at the fragment's start. That offset equals the size of a, b, the frame and c together.

The other cases must not print the line at all. These are the complete stream, AC-3 only, empty input, and the three damaged-unit cases. The damaged ones matter most: a unit that fails validation is reported as damage. It must not also be described as cut off, even if its bogus length runs past the end of the file. The empty input and the AC-3-only input simply end on a unit boundary.

Beyond the splitter logic itself, the interface comment for `split()` should say that a cut-off unit is left out and logged. The test needs a way to capture stderr around `splitFile`, so the support library gets a small capture helper that the test includes. The probe work in the same area walks unit chains across cuts, and I keep it separate from this behaviour.

The test should pin down four things for every case. First, that the output bytes match the expectation exactly. Second, that `ok` follows the damage column. Third, that the log holds the exact line with the exact input offset when a unit is cut. Fourth, that no line beginning "The input ends inside the unit at byte " appears otherwise. Adding an expected cut offset to each case row keeps this table-driven alongside the existing damaged-offset column.